The binary library reader's broken-file tests carry a stale comment. The comment on the base library says it is an op-amp with a bitmap and named pins plus a resistor without either. In fact the base is the example library with a diode added as its fourth component, and the diode is the part with the bitmap and named pins. Someone reading that comment gets the wrong picture of which bytes each fault targets. The comment should describe the library that is actually built. The small helpers and head-offset constants around it should also read more compactly, without changing which faults are planted or what the reader must report.

Today brokenBase starts from gen::exampleBinaryLibrary() and adds a diode. Its comment still speaks of an op-amp and a resistor, and says the resistor lacks a bitmap and pin names. That no longer matches the code. What matters for the fault table is that the diode is the fourth component and carries the bitmap and named pins. The last entry name still ends the file, so its terminator is the file's last byte. I want the comment to state exactly that, because several rows rely on the diode's record and on the file ending in a name.

The diode's position is currently explained in a separate place. A one-line helper, diodeRecord, returns built.layout.components[3] and has its own comment, "The diode is the fourth component". It is used in three rows: the pattern number past the pattern table, the pin name offset past the pool, and the counted pin name running past the end. Once brokenBase's comment says the diode is the fourth component, the helper adds a name but no information. I will write b.layout.components[3] directly in those rows, in the same style as the existing b.layout.components[1] row for the prefix offset. I considered keeping the helper or adding a named index constant instead. Either would leave two spellings for the same lookup in one table, so inlining is more consistent.

The head offsets kEntryCount through kStringPool are seven separate declarations with no note on what they are. I will fold them into one declaration with a short comment: they are where the head holds the entry count and the positions of the blocks. Their values stay at 16, 18, 22, 26, 30, 34 and 38. kFar and sizeOf stay as they are.

Nothing about the planted bytes changes. The offsets written are identical, so the expected messages stay the same, for example "pastEnd at byte 212" and "pastEnd at byte 218". The counted-name row still points the pin name at the pool position sizeOf(b) - stringPool - 3 and writes 'B' at sizeOf(b) - 3.

No new test is needed. The existing table already pins down each refusal, with its kind and byte position, and checks that the library is left empty. The point is that every row still passes with the same expected text after the tidy-up. Other test files are getting similar table cleanups. Whether anything else in this file still refers to diodeRecord needs a check so that the build stays clean.